Running with a database store, operators cannot yet say how much local disk the store may use for pictures copied out of the database. They also cannot say how long to wait on the database before giving up, or how long unclaimed picture bytes may linger before removal. Without these settings a slow database can hang requests, and caches and orphaned bytes grow unchecked. They should be settable on the command line.

The option table in number_options already maps each numeric flag to a field. Byte counts get a plain number_field or a lambda returning a std::uint64_t reference, and durations go through the wait helper, which reaches into c.budgets by member pointer. ServerConfig is gaining a StoreBudgets store member holding cache_bytes, database_wait and orphan_grace. None of these lives under budgets, so the existing wait helper cannot reach them. Rather than widening wait, I add a parallel store_wait helper that returns c.store.*member. I give the cache size a small inline lambda, because number_field only takes direct ServerConfig members and the cache size is a nested field.

Bounds need care. --cache-size allows 0 up to no_bound. --orphan-grace allows 0 up to longest_wait. --database-timeout starts at 1, since a zero wait would fail every statement. The help text says these matter only with --database, and that waiting past the timeout answers 503, matching the new unavailable path in store_failure_reply. Tests should pin down that each flag lands in the right store field, that out-of-range values are refused, and that the seconds convert to milliseconds as the other waits do.